In the recipe list, the list hides as soon as a click on a row or button opens the recipe editor, or as soon as Select or Cancel is clicked in picker mode. If that click is the first half of a double click, the second press lands on whatever sits under the vanished list. That can be the new editor or some other window, and focus and typing then go astray. The list and the picker should stay up for the length of a double click after a mouse click. After a keystroke they should still go at once.

Today, openEditor in the recipe list calls hide() right after openRecipeDetailOver reports success. cmdSelect_Click and cmdCancel_Click also call hide() directly. The customer list already handles this case. It checks whether the sender is a button and, if so, waits QApplication::doubleClickInterval() with a single-shot timer before hiding. That logic lives inline in one form, though. The recipe, ingredient and menu lists each need the same thing, so I'd rather share one helper. I'll use afterTheClick from clickguard, which defers only while a mouse click is under way, and switch the customer list over to it as well.

The delay opens a few edge cases. The editor might close during the wait, or a "save changes?" question might still be pending behind it. So the deferred hide checks stillOpen(windowDirectory().fReci). stillOpen is true when the reference holds a window that is visible, or holds a window while any modal widget is active. The picker has a second problem: the second press of a double click can hit Select or Cancel again. A new m_leaving flag makes repeat clicks return early. For Select, that also stops the selected ids from being appended to pcSelectedIDs twice. leavePicker clears the flag before hiding, so the picker can be reused. m_leaving and leavePicker need declarations in the header. The search frame also gets leaveRecordKeysToWindow, so record keys reach the window instead of the search fields.

Tests should cover three things. A mouse click on Select or Cancel keeps the picker visible until the double-click interval passes, and a second click in that window neither duplicates ids nor hides twice. A keyboard-triggered open hides the list promptly. An editor that is closed before the interval ends leaves the list showing.